MOKBox should ask its question in the editor's own three-answer box, which shows Cancel, NO, OK from left to right, not in a plain message box. The pressed button must still give the same indexes as today (Cancel 0, OK 1, NO 2) in Declaration_Module::OKSelect. Closing the box without pressing a button must still count as Cancel.

Today MOKBox's header comment says it asks the text with Cancel, OK and NO and stores the pressed button's index (0, 1, 2) in Declaration_Module::OKSelect. It says nothing about which box is used or how the buttons are laid out. The dialog service is gaining a way to request the editor's three-answer box, which numbers its buttons 0 "&Cancel", 1 "&OK", 2 "&NO". I keep kCancelButton, kOKButton and kNOButton in that order so the indexes callers compare against do not move. The visible order is different, Cancel, NO, OK, so I write that into the comment. That stops a later reader from reordering the labels to match the screen.

The service's ask now returns -1 when the question ends without a button. MOKBox has to turn that into 0 so the documented "closed counts as Cancel" still holds. I still need to check how the implementation handles any value outside 0 to 2. A test with a fake DialogService should check four things. The text must reach ask unchanged. The three-answer style must be requested. The labels must be passed as Cancel, OK, NO. Returns of 0, 1, 2 and -1 must leave OKSelect at 0, 1, 2 and 0.